Invoke's log line should identify its call site by a fixed tag, "EventSystem/Invoke" at line 83, rather than by whatever file path and line the build produces, so the output is stable and matches the established log format. A function handed to Invoke that throws on the event thread should have its error logged with its message, and should not stop later invoked functions from running or leave the manager stuck mid-dispatch.

Today Invoke logs "Submit:InvokeEvent( pDetails )" through QELT_LOG, which stamps __FILE__ and __LINE__. The existing test only checks for that substring, so the category, level and source prefix are unchecked and would shift whenever the file moves or is edited. I want the call site to state its own source text and line. A separate QELT_LOG_AT macro that takes them, with QELT_LOG defined on top of it, does that without touching other callers. The category lookup also moves into a shared EventSystem header so Invoke uses the common "Event System" category. The test then asserts the exact line "[Event System:5] EventSystem/Invoke:83: Submit:InvokeEvent( pDetails )" with its newline, which checks both the prefix and the level.

The second gap is a throwing function. InvokeEvent::OnBeforeDispatch calls details_->Run() directly. I still need to check whether the manager or the event catches anything, and add a catch if neither does. The new test invokes a function that throws std::runtime_error("device gone") from a worker thread, then a second function that sets a flag. It captures stderr and runs the loop until the flag is set. It expects "EventSystem::InvokeEvent: device gone" in the log and IsDispatching() false afterwards, so a throw cannot leave the dispatch state set. The test needs <stdexcept>.